The latency benchmark's sources have drifted from the project's formatting style. Several calls are wrapped by hand at points the formatter would not choose, or wrapped where they would fit on one line. The goal is code that matches what the formatter produces, so that later functional edits show up as clean, meaningful diffs, with no change in behaviour.

In ScreenSteps, farClicks splits the last_write_time call across two lines even though it fits within the column limit. In measure, the verbose fprintf breaks before m_run, where the formatter would keep m_run on the first line. The same kind of hand-wrapping appears in the LatencyTable print routine and in the option parsing and main loop of the driver. None of these are bugs, but each time the formatter runs over the files it produces noise in unrelated changes.

I'll let the formatter's own line-filling decide every wrap and leave argument order, format strings and logic untouched. The fprintf format texts, the error message built in parse, and the ViewerProcess arguments must read exactly as before, including the concatenation of "make_photos first". No test is needed beyond a build and a run confirming the output is unchanged. It would also be worth re-running the formatter over the rest of the benchmark sources so no stragglers remain.